When a line change or a single command is refused because the link is busy, the message on status panel 5 is overwritten almost at once by a running read's progress count. Users never get to read it. A refusal should stay readable for a while, and the link's work should go on unaffected.

Today every link message goes through ShowStatus, which writes straight to panel 5 of Statusb. RefuseLineChange, singsendClick and the busy branch of TapiDialup use that same path. While a read is counting, its progress texts arrive often and replace the refusal before anyone sees it. I don't want to slow or suppress the read. The panel itself has to hold the refusal. So I'm adding a separate ShowRefusal that writes the text, starts a hold, and enables a StatusHoldTimer. ShowStatus then asks the StatusPanelHold (a member, statusHold_) whether it may write now. If not, the text is kept, and only the last one waits. When the hold expires, the timer writes that last waiting text and disables itself once nothing is held.

I keep the hold logic in its own class that takes tick counts, so tests can drive it without a form. The tests should check four things. A pass during the hold waits. A second refusal restarts the time. Expiry returns only the latest waiting text, or nothing if none came. The elapsed check survives GetTickCount wrapping.